Virtual device entries in the port list include a translated word, "virtual". After the interface language changes, the port chosen last time is no longer selected automatically. Its remembered name carries the old language's word, so it does not match the new entry. The remembered virtual port should be reselected by its device path, whatever language it was saved in.

Today slUpdatePortName reselects an entry only when the remembered name starts with that entry (remembered.startsWith(name)). For a virtual device the entry is the path, then " (", the translated marker and the hardware. A name saved in another language differs at the marker, so the match fails. The fix is to compare paths for virtual devices. An entry counts as virtual when VirtualPorts::portOf(name) differs from name, and then it is chosen if portOf(remembered) equals portOf(name). For this to work, portOf must stop relying on the marker word. Right now it accepts only the current language's marker or the untranslated " (virtual ". It has to cut at " (" in any entry that ends with ")", which is sound because device paths contain no " (".

The !connected guard stays, and ordinary ports keep the prefix comparison. The same marker problem affects output that other programs read. The CLI ports listing should report names through a new untranslated form instead of the shown text. The "Configure Remote Device" tooltip also depended on matching translated button text, so the button gets an object name and the tooltip is looked up by that. Tests should cover that a name saved in English reselects the same path under another language, that a non-virtual prefix match still works, and that portOf and untranslated handle entries without the trailing ")".